Every answered ident query refreshes the desktop tooltip, and building that text allocates on the heap several times. This happens on every query, so it is a steady cost on the hot path of the service. The tooltip text should come out the same as today: "user : count", made valid UTF-8 and cut to 63 bytes at a character boundary. It should be built without any heap allocation.

Right now tooltip_text copies user_id into a std::string to get a c_str for format_text. It runs the result through valid_utf8, which builds another std::string. Then cut_at_character trims the result, and tooltip_text returns yet another std::string. That is several allocations per answered query, and the loop calls it on every one through a std::function. I'll return a fixed buffer instead: a small struct holding tooltip_limit + 1 bytes, a length, and view() and c_str() accessors. I'll also merge the repair and the cut into one copy_valid_utf8 that writes into a span. It copies whole characters only. When the next character doesn't fit before the terminator, it stops, which is exactly the same as cutting at a boundary. A replacement counts as three bytes when checking the fit, and an empty span returns empty without writing anything. Formatting uses "%.*s" into a stack buffer of tooltip_limit + 4 + 1 bytes. Every input byte becomes at least one output byte, so nothing starting past the limit can matter, and the 4 extra bytes leave room to finish a 4-byte character.

The loop's hook becomes a plain function pointer that takes user_id, so desktop::refresh_tooltip can probably be assigned directly. The loop tests will need static state. Tests should keep the old valid_utf8 and cut cases through small wrappers. They should add a replacement that doesn't fit, one that just fits, and a zero-size span.